Adding levels of detail to an Object is far too slow when they arrive in falling switch distance. Each new mesh is placed by walking the list from the front and shifting every later entry, so the cost grows with the square of the count. A million levels takes minutes. Building the list should cost about its length, and lookups by distance must give the same meshes as today.

Today addMesh walks from the first entry to find each mesh's place, then moves every entry after it. Entries that come in falling distance always land at the front, so each insert touches the whole list and the total cost is quadratic. I want appends in rising distance to stay cheap, and everything else to be put in order with a single sort. A stable sort probably fits best, because the existing LevelsOfDetail test mixes rising and falling inputs and entries with equal distances should likely keep the order they came in. The Envelope keys have the same problem and get the same remedy, so the two fixes should stay alike. Before trusting the sorted state, I still need to check that getMesh, getSwitchDistance, getMeshForDistance and getNumMeshes see the list in order.

The new test adds a million meshes in falling distance, entry i at distance i + 1, and alternates two meshes by the parity of i so a lookup shows which entry it picked. It checks the count, the first mesh and the last switch distance. It checks the rule "the entry before the first whose distance is at least d" at 10.5, at an exact 12.0, and beyond the end. It also samples switch distances across the list.